With -n, the state record and the output files can disagree after a crash. A run killed after appending samples but before saving the marks leaves extra samples that the next run appends again. A power loss after the marks are saved but before the data reaches the disk leaves marks pointing past data that is gone. Exports written at the end of a walk can also be left half-replaced. After any interruption, the folder should return to what the last completed save described: cut off stray tails, rewrite lost ones, and finish or discard half-done replacements, saying what was done each time.

Today `collected` keeps one `Record` per address, port and slot, holding the type, sizes and a map of output marks. `commit` moves the marks of one `reading` for the outputs that were written and rewrites the state file through a temporary file. `commit_all` does the same for an export written whole at the end of a walk. On the walk side, a `Before` snapshot remembers each file's length and cuts it back when an append fails or the marks cannot be saved. That only covers failures the process itself sees. If the process is killed between the append and the commit, nothing cuts the file back, and the next run appends the same samples again. Nothing makes sure the appended bytes are on the disk before the marks that describe them, so after a power loss the marks can claim more than the file holds.

My plan is to make the record the single statement of what is true. Besides the marks, it will hold each output file's length as of its commit, and a list of renames the commit asked for. Commits become per box instead of per sensor. The walk gathers the mark moves, the current lengths of the files it touched, and the temp-to-final renames. A single commit then hands those files' data to the disk, rewrites the record durably, and only after that performs the renames. Then the disk never holds marks ahead of their data. Keeping the walk-side cut-back would only repeat this work and still miss kills. Doing the repair at startup from the record handles kills and crashes alike.

The startup repair runs before anything is written. A file longer than its committed length is cut back to that length, since a run that never committed wrote the rest. A file shorter than its committed length lost its tail, so the outputs that write it must take the whole datalog again. I will track those as lost (key plus output) so that `lacking` and `plan` stop trusting their marks. A pending rename whose temporary file still exists is completed. A temporary file that no commit named is removed. Each repair is reported with one line. Records written before this change have no file lines and must still read as before. A file name that would leave the folder should probably be rejected as a line not understood. For that the record needs to know its folder, so I keep `folder_` next to `path_`.

Edge cases include -o. Sensors whose files start afresh must drop their old marks, and files about to be replaced whole must drop their committed lengths; otherwise repair would cut a new file back to a stale length. Concurrency changes as well. Several boxes finish in parallel, and one fsync-and-rewrite per box would queue up behind the others. I will keep a queue of waiters under the mutex with a condition variable. A box that finishes while another commit is running gets folded into the next one, and each waiter receives its own result and errno. That replaces the shared `mutable save_errno_`.

The line format grows, so I will move its parsing and formatting into a separate header with its own key, sensor and contents types. Then `collected` holds `record_contents` instead of a private map. The walk code has to be rewritten around outputs that each take the samples their own mark lacks, with exports that are written at the finish moving their marks only if they finish. The CSV history also needs a way to cut a torn last row before repair numbers are trusted.

A test should start from a record with file lines and files of every kind: one longer than committed, one shorter, a named pending temp file, an unnamed temp file, and malformed lines including a path outside the folder. It should then check the exact messages, the cut contents, the completed rename, that the shorter file's output goes back to every sample, and that the existing mark test still passes through the new per-box commit.